The seed-file helpers are not laid out the way the project's formatter wants. The long sodium_hex2bin call in readSeed wraps awkwardly, and the Windows writeAll lambda in writeNewSeed runs past the column limit. I want both reformatted so a formatting check passes, with behaviour left exactly as it is.

Right now readSeed calls sodium_hex2bin with its arguments split after the `&length,` parameter. The lone trailing nullptr sits on its own line just above the `!= 0` comparison, which makes the condition hard to read. In the Windows branch of writeNewSeed, the writeAll lambda is one long line that compares `_write`'s return value to `int(text.size())`, and it goes well past the line width the rest of the file keeps to. Nothing is wrong with the logic. It is only the layout that differs from what the formatter produces.

I am going to match the formatter's output instead of hand-tuning these lines, so that later runs do not fight over them. That means breaking right after the opening parenthesis of sodium_hex2bin and giving writeAll a braced multi-line body. The return value check, the length check against seed.size(), and the open flags all stay the same. No test needs to change. The meaningful check is that the formatting check comes back clean and the seed read/write tests still pass. A benchmark main elsewhere is also touched: printRatio loses its description-string argument. That probably needs printRatio's declaration to match, which I should still check.